Closing the serial port can hang for a long time after the user presses Ctrl+Q. This happens when the device has stopped reading and output is still queued in the driver. On a UART or a USB adapter the wait can be the driver's closing wait, 30 s by default. Closing should finish promptly. Queued output should get a brief chance to drain and otherwise be discarded, matching how Windows drops pending writes when a port is closed.

Today ClosePortHandle checks the handle, calls ReleasePort, drops the pending write record, and then calls close on the descriptor. Any bytes still sitting in the output queue make the kernel's close wait for them to drain, up to the tty's closing wait. A device that stopped reading therefore keeps us blocked long after the user asked to quit. I considered simply flushing the output with TCFLSH/TCOFLUSH before close. That would throw away the tail of data a healthy device is about to take. Instead I'll poll TIOCOUTQ every 10 ms for up to about half a second using NowNs, then flush unconditionally.

Edge cases: if the ioctl fails, probably because the device was unplugged, the loop stops and there is nothing to wait for. If the flush fails, we fall back to the driver's own wait, and the close still proceeds. All of this has to run before ReleasePort and before the fd is exchanged to -1. A test should pin down that close returns within roughly the grace period while output is stuck, and that bytes a reading device takes in time still arrive.